The GUI benchmark only measures the core workbench: the panels, the editor, the log, the port and memory tool windows, and a classic-model fast run. It cannot show what the lab board window costs, or the logic analyser with its timing diagram, interrupt, call-stack and profile windows. It also cannot bench the chip processor model, whose fast run is paced by simulated time and not one step per tick. I want the benchmark to take a board file, turn the analyser and its windows on, and select the processor model. For the chip model the report should give the E cycles achieved per second of wall time against the paced rate. Without this, slow frames in those windows cannot be measured.

Today bench_gui parses a fixed set of switches. It loads the program, builds the panel strip, the editor, the log and a set of tool windows, and then alternates slices of an empty 1 ms timer with slices of `run.RunFast()`. It counts steps from the log and reports steps per second as a share of the empty timer's tick rate. Every run uses the classic model. No board is ever wired to the ports, and the signal recorder never runs, so the board window, the diagram, the interrupt window, the stack window and the profile window never paint during a bench. Their per-frame costs are exactly what I want to measure now.

I'll add three options. `--board FILE` loads a board file through `session->LoadBoardFile` and reports a bad file on stderr with exit code 2, the same as a bad source. `--scope` switches on `SetSignalRecording` right after the load, so recording starts from the load as it does in the workbench. `--model classic|chip` goes through `ParseModelName`, and an unknown name is a usage error. `SetModel` has to run before the board is loaded and before the first slice, so the whole timed run uses the chosen model. The usage text and the header comment need the new switches as well.

For the windows I'll reuse `addToolWindow`, so they show only when `showTools` is on, like the rest. `TfrmPlosca` is not session-bound the way the others are. It needs a `Now` callback that returns `BoardNowNs()`, and it needs to be handed the session's board. I'll hook `displayFrame` so that it calls `SetBoard` whenever the window's board differs from `session->Board()`. That copes with a board that is created or replaced after load. I could call `SetBoard` once up front instead, but the frame hook matches how the workbench probably does it and costs one pointer comparison per frame. The diagram, interrupt, call-stack and profile windows take the session in their constructors. I construct them unconditionally and show them only under `--scope`, which keeps their lifetimes simple.

Reporting is the real difference between the models. Under the chip model the fast run is paced by simulated time, so steps per second measured against the empty timer means nothing. I'll also add up `session->Cycles()` deltas across the fast slices, in the same places the step count is taken. For chip I'll print E cycles per wall second and their share of `run.Pacer.EHz / run.Pacer.Divisor`. A figure near 100% means the GUI keeps up with the pacing. Classic keeps its existing line. The CPU-per-step line still divides by steps, which stays meaningful in both models.

These windows have their own costs, and the bench would expose them. The diagram should skip repainting when nothing new was recorded. The profile table shouldn't resize its columns to contents on every frame. Those fixes belong to the windows themselves, and their tests pin them down: a frame with nothing new paints the diagram view zero times, and one more run paints it exactly once. The session tests now run the shipped boards under both models for step-back and snapshots. That covers the model and board combination the bench now drives.

Edge cases: with `--board` but no matching `--source`, the default program runs against the board, which is allowed but less useful, so the header comment points to the example pairing. If the pacer's divisor or EHz were zero the paced figure would divide badly. I'll assume the pacer is always configured, but that is probably worth a look.